A round checks up to N accounts at once, and the only limit is that total. Nothing looks at which server or mailbox an account uses. Many accounts at one provider can all open sessions to that server together. The same mailbox listed twice can be opened twice at once, and POP3 servers often refuse or lock that. Checks should stay side by side but respect per-server and per-mailbox limits. The user should still see the same results as a one-after-another round.

Today the RunningRound constructor takes an int `parallel` and passes the account count and that number to EffectOrder. So the only rule on starting a check is the overall ceiling. Accounts at one provider, such as several users at pop3s on the same host, can all connect together. An account written twice can hold two sessions on one mailbox. I'll pass a SessionLimits value instead, holding the ceiling and sessions per server. EffectOrder then also gets each account's place: its server and user. Places have to match however the server is written, so I parse it with ServerAddress and key on the lowercased host and the port. A server field that does not parse stands for itself, and its check fails at once.

MailChecker builds the limits from parallelChecks and CheckingSettings::SESSIONS_PER_SERVER. EffectOrder and SessionLimits still need a look. A test should mix provider accounts, a duplicated mailbox and separate servers. It should check the most sessions at once to the provider and to the mailbox, and that the log matches a sequential round.